The updater keeps no visible trace of past work from the command line. There is no way to ask which firmware updates were done on this computer, and scripts have nothing but human-readable text to parse from detect and download.

Add a `history` command that lists the recorded updates, newest first. It should accept `--limit N` to show only the N newest records and `--model MODEL` to show one logger model's records. Detect, download and history should all accept `--json` for machine-readable output. Misused options should give clear usage errors, and the help text should describe all of this.

Today `parseOptions` looks up the command word in `kCommands`. It then walks the remaining arguments, splitting each one at '=' into a name and an optional inline value, and handles the mode options (`--usb`, `--rs232`), the answer options (`--yes`, `--no`) and the others in its loop. There is no history command and no notion of JSON output. `Options` carries only the command, mode, port, answer policy and trace. A new `History` value in `Command` and a `{"history", Command::History}` entry in `kCommands` are the starting point. Lookup is by name, so appending the entry after help does not matter.

I need three new options, and their rules depend on the command. `--json` is valid for history and for the commands that `talksToLogger` already picks out, detect and download. `--limit` and `--model` are valid only for history. I could add more branches inside the existing loop, but that loop is already dense. Instead I keep these three in their own helper. The loop checks `isReportOption(name)` first, hands the argument off, and returns any error through `failure`. The helper advances `i` itself when it consumes a separate value, so the loop's existing branches stay as they are.

The edge cases are what make this worth getting right. `--json` takes no value, so `--json=x` is an error. On a command that neither talks to the logger nor is history, the error says `--json` is not an option of `args[0]`. `--limit` and `--model` on any other command report that they belong to history only. A value may be given inline after '=' or as the next argument, but only when that argument does not start with "--". That way `--model --json` reports a missing model instead of swallowing the flag. An empty model is rejected with an example.

For `--limit` I parse with `std::from_chars` and demand several things: the value is non-empty, there is no error, the whole string is consumed, and the result is greater than zero. Zero is already the "every record" default in `Options`, so accepting it from the user would blur the two meanings. A separate "-5" does not start with "--", so it is read as the value and then rejected as not positive. The error message echoes the bad value when there is one.

Elsewhere, `Options` gains `json`, `limit` and `model`. The entry point dispatches `History` to a history command backed by a SQLite store. The environment-restoring test helper probably moves into shared test support so history tests can reuse it. Whether the dialog command actually honours `options.json` for detect and download still needs a look. The usage text gets a history line and descriptions of the three options.

Tests should pin down several cases:
- `history` parses with no options.
- `--limit 3` and `--limit=3` both set 3.
- `--limit 0`, `--limit abc`, `--limit 3x` and a bare `--limit` each fail with the positive-number message.
- `--model` without a value fails.
- `--model` or `--limit` after detect fails as history-only.
- `--json` is accepted on detect, download and history, rejected on versions, and rejected with a value.